When a STEP file is opened, every body comes out uncoloured and the assembly structure is flattened into a plain list. Files from CAD tools often carry colours on parts, on individual instances, on whole sub-assemblies, and on single faces or solids. All of that is lost today, as is the part hierarchy. The reader should keep both. Each body should show the colour the file gives it, the nearest one applying, and faces coloured apart should keep their own colour. The model's tree of assemblies, parts and pieces should also be kept, so the viewer can present it.

Today `readStep` turns on name mode only. `collectParts` then walks the free shapes, composes each reference's location into a world placement and picks a name: the product's, then the label's, then the enclosing one's. It flattens everything into `NamedShape` entries holding just a moved shape and a name. `bodiesFromPart` and `addPieces` split each entry into solids or shells and push a flat `OcctBody` per piece, with `measure` filling in the box. Nothing reads the colour tool, and the assembly nesting disappears the moment locations are composed. Any colour or structure the file carries never reaches the result.

I want `readModel` to fill a model rather than a vector of bodies. The model holds bodies and a tree of nodes. The walk will carry a small record down the recursion: the world location so far, the nearest colour above, the parent node and the nearest name. Each label adds a node holding its name, colour and *relative* transformation, not the world one, so the tree can be redrawn from local placements. The colour precedence is the instance's own colour on the reference label, then the product's, then whatever came from above. That matches how CAD tools let an instance or sub-assembly override a part.

Colours get packed as 0xAARRGGBB ints. Surface colour is tried before the generic one, and the RGB is taken back in sRGB so the file's values survive the document's linear storage. Zero has to mean "no colour", so a fully transparent colour would be indistinguishable from none. I clamp alpha to at least 1 to keep that distinction. Sub-shape colours split two ways. Faces go into one map keyed by TShape pointer and are handed to the body. Solids and shells go into another map, used to colour the matching piece in `addPieces`. An instance colour is meant to cover the whole part, so when one exists I drop the piece colours, but I keep the face colours.

Pieces need a place in the tree. If a part yields a single piece, its node simply becomes that body's node. If it yields several, each gets a child node. That child's transformation is the piece's location relative to the part's, meaning the inverse of the part shape's location times the piece's. BREP and IGES have no document, so their parts carry colour 0 and node -1, and each of their bodies gets a top-level node with no parent. On a `Standard_Failure` the model is reset as a whole, as the body list was before. The namespace moves to `pelmora::occt` alongside the sibling files.

Other pieces have to follow. The public `bodiesFromShape` goes away, so any caller needs a look and probably a switch to the model. Body creation moves into `Model::addBody`, which shares one stored shape per TShape and keeps per-body placement and colour. The renderer, the tree view and the STEP writer, which now writes colours and assemblies, must agree on the packed colour format.

Tests should pin down several cases. A product colour should reach its bodies. An instance colour should override the product's and discard a coloured solid's colour. An assembly colour should flow to uncoloured children. A face colour should survive on the body. Alpha 0 in the file should still read as a colour. Node parent and child links and relative placements should compose back to the body's world location. A multi-solid part should get numbered child nodes. BREP and IGES input should still load with colour 0.